The error-message tests check each field of a recorded message box, file dialog or loaded block with its own assertion. The title, the text, each dialog's title, filter and extension, and a loaded block's contents and size are all checked one at a time. This makes the tests long. When something breaks, a failure shows only the one field that differed, not the whole record beside what was expected. I want each of these checks to compare all the values together, so that one failure message shows the full set. Every value checked today must still be checked.

Today the message-box test loops over three recorded boxes and checks title, text and flags separately for each. The dialog test uses nine assertions across three dialogs, covering save, owner, title, filter and defaultExtension. The open-and-load test checks size and the block's string on their own. Each of these is a single recorded result that should be judged as a whole. Splitting it up means a wrong dialog can produce several scattered failures, or just one that hides the rest. The neighbouring test files are being reshaped the same way, into rows, vectors and pairs.

For the boxes I will compare the title joined to the text against one expected string, and keep the flags check as it is. One weakness is that plain concatenation does not fix where the title ends and the text begins. A separator like the "|" used in the pattern-file test would pin the split as well. Either way the full characters of both fields are still checked.

For the dialogs, the boolean and pointer facts go into one EXPECT_TRUE. These are dialog 0 not being a save, dialog 2 being a save, and dialog 0's owner being gWindow. The six string fields go into one comparison of std::vector<std::string>, so a mismatch prints every field in order. The filter built with std::string(filter, sizeof filter) contains embedded NULs, and a std::string keeps them, so it still compares byte for byte. The same holds for allFiles if it is already a std::string, which still needs a look. I drop nothing: dialog 1's title and filter, dialog 2's filter and "plt" all stay.

For the loaded block I compare std::string(block) plus std::to_string(size) against "memo4". The ASSERT_NE on block has to stay first so the string is never built from a null pointer. I should confirm that the file already includes the string and vector headers and add them if not. The tests have to keep pinning exactly the same facts as before: owners, flags, titles, filters, extension, save modes, block content and size.